Several forms copy the same code to keep their English texts on the first language switch and put them back later. The config module form also carries its own helper for showing a menu below a button. Both should be shared, so the forms behave the same and stay in step.

Today ConfigModuleForm keeps a languageTextsKept flag and a keptTexts vector of object/text pairs. On the first call to slot_setLanguage it records each widget's current "text" property, whatever the language number is. For num == 1 it sets the Chinese strings, and for any other value it restores what it kept. The main window and the monitor form hold the same flag and vector. The config form also has a private showMenuBelow. It adjusts the size, moves the menu to the button's bottom-left corner and shows it, which the monitor form repeats nearly word for word. Each form also builds its selector menus by hand.

I'm moving the language logic into a small LanguageTexts member with an Entry type and an apply(num, entries) call. This header then includes its header and drops the flag and vector. I'm also dropping showMenuBelow in favour of a showBelow on CustomMenu. The cases that must not change: the first switch must capture the English texts even when num is not 1, and switching back and forth must restore those first captured texts and not later ones. A test should switch to 1, back to 0, then to 1 again, and check the text each time. It should also check that a first call with 0 leaves the texts unchanged.